The firmware edge-case tests never check what happens when a chip erase fails partway. A failed 12V erase should answer with an error frame and leave the chip's contents and lock bits exactly as they were. Without a test, a regression that half-clears a chip could go unnoticed. The table-driven test should be able to inject a planned fault per case.

Today each entry in the kCases table lists a name, a chip id, the command bytes, the expected reply, optional lock bits, and a leavesTheChip flag. For flagged entries, AnswerAndWhatFollows takes a snapshot of the chip state and compares it after the command runs. No case can inject a hardware fault, so only refusals are covered, such as writing to a locked chip. An erase that fails during the operation itself is not covered. The harness already has a fault plan, h.plan. I'm adding a fault string field that defaults to empty so the existing entries stay valid without changes. The test then feeds that string to h.plan.add before running the command.

Cases without a fault must not trip the assertion, so I assert that add succeeds or that the string is empty. That still catches a typo in a real fault spec, which probably makes add return false. The new case runs CmdErase12V on chip 017 with "fail=E@O1", expects kAck plus an "FE" frame, and sets leavesTheChip so the before and after states must match. I still need to confirm the plan syntax the add parser accepts.